An MHTML page sent in chunks is joined into one contiguous string before it is written to the temp file for the converter, so a large page is copied in full and held twice in memory. The conversion should take the page in the pieces it arrived in. Whole pages should go through without a copy.

Today Win32Converter::RunConversion and WriteConversionSource take a pointer and a byte count. The version 2 MHTML handler receives chunks into a DString payload and passes payload.c_str() with its length. A large page therefore sits in memory as one joined copy before DWriteNewFile writes it out. The HTML and version 1 MHTML paths already hold the whole text in the parsed request, so they only pass it along. I want the Converter interface to take a DByteChain for every path. The chunked path appends each piece to the chain through a sink. The whole-text paths borrow the request's string, so they make no copy. On the write side, the file is written piece by piece from the chain. I would not add a second overload that joins the chain first, because that brings back the copy I am trying to remove.

Every implementer and caller of RunConversion has to change with this: the test RecordingConverter, the fuzz InstantConverter, and the handlers. The include for the file writer moves to its chain variant. The existing full-disk test should pass its page as a chain. It must keep pinning down that a failed write at any offset (none, one, a page, all but one) leaves no file and an empty path. An empty page still has to reach the converter. Borrowing must also fail cleanly: if it fails, the call returns -1 rather than converting a partial page.